The test ReadOnlyFolderKeepsTheOldFileWhole is skipped whenever the suite runs as root, and root is common in containers and CI. In that setting nothing checks that a failed save into a folder that cannot be written leaves the old settings file intact and reports a KorvoError. The test should run its check as root too, by trying the save as an unprivileged user. It should skip only when that user cannot be assumed, and it should still confirm afterwards that the file's old content survives.

Today the test returns early through GTEST_SKIP when geteuid() is 0, because root ignores folder permissions. Under root the throw from save is never checked, and neither is the final readFile comparison. The folder is also made read-only before the document is loaded and edited. That order happens to work, but it is cleaner to load, edit, and only then remove write permission, so the setup reads the same in both branches.

As root I can't rely on mode bits. I could try dropping capabilities, but the simplest portable route is to fork. The child calls setgid and then setuid to nobody (65534) and attempts doc.save(f). Beforehand I chown the folder to nobody. The folder is owner read/exec only, so nobody owns it and still can't write there. The child reports through its exit code: 0 when KorvoError is caught, 1 when the save went through, 2 for any other exception, and 3 when it could not switch user. It must exit with _exit, so no gtest state or destructors run twice. The order matters: setgid has to come before setuid, because after setuid the process can no longer change its group.

In the parent I waitpid and require WIFEXITED. Status 3 becomes a skip, since some sandboxes forbid the switch or lack that uid. Any other nonzero status fails with a message explaining 1 and 2. After either branch the test restores owner_all permissions, which a non-root run needs for TempDir cleanup, and asserts that the file still reads "[A]\r\nx=1\r\n". That final assertion is the core of what the test pins down: the old file stays whole. sys/wait.h has to be included for waitpid.